When the shell runs as an unattended job with --json or --quiet, a stalled server request can hang forever unless a timeout is passed, and while a slow answer is awaited, what earlier commands printed stays buffered, so the job's log shows nothing and a kill loses it. Jobs should get a sensible default bound on each request, and pending output should reach the log during long waits. The signal or interruption explanation should also read the same wherever it is reported.

Today startSession passes options.timeoutSeconds * 1000 straight to EMClientAPITNGSetRequestTimeout. With the option now optional and defaulting per mode, a job bounded by kJobTimeoutSeconds and a person's session unbounded, the value to use comes from requestBoundSeconds(options), so this file calls that instead of reading the field. For buffered output I could flush after every command, but that costs on the common fast path. The sockets layer offers installLongWaitHook, which fires only after a whole receive step passes with the socket not ready. I install a small hook that calls std::fflush(nullptr), so every open stream is pushed out only when a wait is actually long. I keep it in an anonymous namespace because nothing else needs to call it.

shutDown currently builds its own "Session ended by signal %d (%s)" line. The line executor now has interruptionMessage(), which picks that text or "Command interrupted" based on platform::endingSignal(), and the command loop and explainFailure use it too. So shutDown prints "\n" plus that message, which means including shell/execute_line.h. The message should match the old wording, but I should check that endingSignal agrees with the signal value shutDown tests. Tests should pin down that the hook flushes only on long waits and that the timeout is the job default when none is given.